Negative analog values are written in two's complement but read back unsigned. A -1 set on a circuit comes back as roughly 429495.72. Readings should return the signed value that was sent, so that negative analog inputs show correctly everywhere and land below every level on a dial.

Right now DecodeAnalog takes the four big-endian bytes as an unsigned 32-bit number and divides it by 10000. EncodeAnalog already sends the low 32 bits in two's complement, so FF FF D8 F0 goes out as -1 and comes back as 429495.72. The fix is to read the word as a signed 32-bit integer before dividing. Then the decode covers the whole signed range, from -214748.3648 to 214748.3647. I keep the long double division so the precision stays the same. I update the header comment to say "read signed". The frame, peer and circuit tests that expected 429495.72 now need to expect -1.0.

In this run-window test I add -1 to the level sequence with "lev0" expected. Levels 20, 40, 60 and 80 stay as they are, and a negative value must sit below all of them. I place 100 → lev4 before and after it, so each step around it is a visible change of picture. The sequence still ends at 0 → lev0. A bridge test should check that a state of -1 is published as "-1".